Linear flash scenarios with whole-number properties land one step short at exact ratios. A tween of 49 over 49 ms should move x by exactly one every millisecond, but at some moments the value lags by one. Scenarios with no duration, or a negative one, currently freeze their properties at the start values. The expected behaviour is that the same tween formula applies to them as well, with the duration as divisor. Content depends on frame-exact positions, so whole-number tweens must follow trunc(delta × t / duration) at every frame, and durationless scenarios must move as that formula says.

In TFlashScenario::DoUpdate the linear branch first computes a fraction, current_time_ / duration_. It uses 0 when has_duration_ is false. Each tween's step is then Delta times that fraction. Whole-number properties get RoundHalfEven(start) plus static_cast<int64_t>(std::trunc(step)). Real ones get start plus step. Two things go wrong here. First, 1 / 49 is not exact in floating point, so 49 × (1/49) comes out just below 1 and truncates to 0. Second, without a duration the fraction is forced to 0, so nothing moves until Stop() sets the targets.

The fix is to keep current_time_ and duration_ as doubles and compute Delta × t / duration, multiplying before dividing. A whole-number delta times a whole-number time is then an exact integer, and one division of it rounds correctly. Truncating that quotient gives exactly (delta × t) / duration in integer terms. I could use pure integer arithmetic for whole-number tweens, but deltas come from Variant values that may be fractional, and real tweens need the double path anyway. One double expression serves both.

For the durationless case I drop the has_duration_ special case and let the same formula run with whatever negative divisor is stored. A missing duration should probably behave like "-1". The values then move away from their targets until the scenario is stopped from outside, and Stop() still snaps them to start plus delta. A zero duration is already ended by time earlier in DoUpdate, but a direct call could still divide by it, so I return early when duration_ is 0. With a divisor of -1 the step can grow very large, and a value from data may be huge too. Casting an out-of-range double to int64_t is undefined, so I route the truncation through a small helper. It returns 0 for NaN, clamps to about ±9.2e18, and then truncates.

The tests should cover both behaviours. For no duration, "-1" and "-3000", the test starts the scenario, checks x is 0 and anchor_left is 10, then checks the values at t = 2000: -14000 and -9990 for the first two, and -4 and 10 − 10/3 for -3000. After Stop() it checks 7 and 15. A second test steps 49/49, 100/7, -49/49 and 255/1000 one millisecond at a time. At each step it asserts x equals the integer quotient (delta × t) / duration, and that the final frame lands exactly on delta.